Querying a key server does nothing today: ZAFQueryKeyServer always returns kZAFError_NotImplemented. Users want to fetch keys from an HKP server by key ID, or by user ID text, and get them back as a key database they can use like any other.

Right now ZAFQueryKeyServer refuses every filter, so a server handle is no use beyond being created and freed. A key server only understands two kinds of request: fetch by key ID or search by text. The ZAF filter model is far richer. So I need an internal step that reads a ZAFFilter and either turns it into one of those two requests or declines. I'll add a ServerQuery struct and serverQueryOf to this internal header, next to the other key helpers. It accepts equality on the key ID properties of keys and subkeys, alone or joined by unions, collecting IDs of 4 or 8 bytes, the low bytes of the ID. It also accepts substring or equality on the user ID name. It returns false for anything else, and the public call maps that to kZAFError_NotImplemented.

I won't try to fetch broadly and filter afterwards for arbitrary filters. A server can't enumerate its keys, so anything outside these shapes has to be refused. Answers still get filtered once imported, because text searches return extra keys. Edge cases to cover:
- unions that mix IDs with a text clause should probably fail
- nested unions should flatten
- ID values whose length is not 4 or 8 should be rejected

The public header comment needs rewriting, and further key server declarations go in zafkeyserver.h, which the umbrella header must include. Tests should check each accepted filter shape and a rejected one, with extra keys from the server dropped after import.